The notice-road integration test carries its own copy of the end-to-end setup. That covers free-port allocation, the test database, the config folder with its INI text, the config-table row, the manual clock, scripted dialogs, the upstream peer listening, plus the wait and date constants. Other road-style tests probably need exactly the same harness, and keeping separate copies means they drift apart. I want this test to use a shared road test harness so the setup lives in one place. The test's own bank rows, query helpers and screens should stay as they are, and its behaviour should not change.

Right now NoticeRoadTest derives straight from ::testing::Test and builds everything itself. It picks three free ports for recv, client and upstream. It owns a TestDatabase and a TestConfigFolder, and it writes a config with SEND_SOCK_TIME=10. It inserts the config row with kOurId, the upstream port in TRANSPORT, the recv port in RECVPORT and the client port in UP_TRANSPORT. It pins a ManualClock to 2024-03-05 14:30:15 and installs ScriptedDialogs. Finally it starts the UpstreamPeer listening, and it also defines kWaitMs, kToday and an Exec helper. None of this is specific to notices. Only the bank rows, Rows and the other query helpers, the screens vector and the message builders belong to this test.

My plan is to move all of that into a shared RoadFixture in the tests' db area, and have NoticeRoadTest inherit from it. The one setting that varies per test looks like the send socket time, so the fixture gets a SetUpServer call that takes it as a string, "10" here. A bare virtual SetUp in the base would hide that value. SetUp here then becomes SetUpServer("10") followed by the bank inserts. Because the test body keeps using database_, Exec, network_, clock_, the port members, kWaitMs and kToday, the fixture has to expose those under the same names with protected access. I'm leaving kOurId in this file because the message builders here use it. The fixture needs its own copy of that id for the config row, and the two must match. That is worth checking when I write the fixture.

Two details need care. The old code asserted on network_.Listen inside SetUp. Inside a helper, ASSERT_TRUE only returns from the helper, so SetUp would carry on after a failed listen. SetUpServer should therefore report failure in a way SetUp can act on, or the callers should check HasFatalFailure. The other detail is member order. The ports have to be created after TestCoreApplication, and the clock and dialog scopes have to outlive the screens. Now that the screens live in the derived class, they are destroyed before the base members, which keeps the old teardown order.

I also need to check that Rows and the other helpers compile against the inherited members. Any other road tests that duplicate this setup are candidates to switch to the same fixture afterwards. The test's expectations should stay exactly as they are, because unchanged passing results are what show the fixture reproduces the old setup.